With persistent trim on, a trim note in the data log has to be carried every time the groomer empties the LEB that holds it, for as long as any LEB written before the trim still holds the older writes it cuts. Those older LEBs may hold data that is never overwritten, so they may never be groomed, and the notes can be copied from LEB to LEB indefinitely. That wastes space and grooming work. Once the groomer first moves a note, the trim should become durable in the older LEBs' saved state, so that the note can be dropped at its next move.

The groom test for trim notes walks through the current behaviour. X is written, overwritten in the next LEB and trimmed there. Y is trimmed there as well, then written again in the LEB after. The test grooms the trims' LEB and checks that the notes were carried. It then grooms the LEBs holding the copies and checks that they were carried again. Only after it grooms every LEB in `lebs_before(trims_sequence)` does it expect the notes to be gone. This means the note's life is tied to the oldest LEBs, and the first of those is deliberately kept full of data that is never overwritten. On a real card that LEB could sit untouched for as long as the card is used, and every move of the note's LEB pays for the copy again.

A note must survive because a rescan rebuilds the map from the media. Without the note, the older writes of X and Y in earlier LEBs would map again. If those earlier LEBs had a saved bitmap newer than the trim, one that already shows the sectors as invalid, the rescan would not need the note. So I want the groomer, when it carries a note, to also have the older LEBs' bitmaps written afresh. After that, the next move of the note can drop it. This is cheaper than grooming the older LEBs, because their live data does not move. It also bounds the note's life to one extra move instead of an unbounded chain.

The carried copy must keep the place the trim cut before. Otherwise Y's write after the trim would be cut when the copy lands later in the log. In the original note an entry's position is 0, meaning "the note's own place". In a copy the entry should hold the original note's position, built as the sequence shifted left 24 bits ORed with the packet index, `(byte - head_reserve) / packet_size`. For a note that is already a copy, the groomer must keep the stored position as it is and not re-derive it from the copy's location. That logic lives in the groomer and in the note encoding, which still need a look.

The bitmap write is probably asynchronous. A check of `lebs[leb].first_position` right after the groom could race with it. So the test should poll under the log's spin lock, with a bounded wait, until every older LEB reports a saved position greater than `trims_sequence << 24`, and fail with the LEB and its stale position in hex if it never does.

To compare the notes before and after, the test needs their bytes, not only their LEBs. I will add a helper that returns the whole spots, with the packet size passed to `log_entries` so the payload is captured. Whether `log_entries` already accepts that parameter needs checking. A second helper decodes the entries through `leb_list_note_count` and `leb_list_note_entry`. `note_lebs` then becomes a thin wrapper over the first helper.

The test should pin down several things. There are exactly two notes, each with one entry. After grooming the trims' LEB there are still two notes, none of them in that LEB. Each copy keeps start and count and carries the exact position of its original. The older LEBs' bitmaps postdate the trim. Grooming the LEBs that hold the copies, after first moving the append point off any of them, leaves no notes. Finally, a power cut and rescan find X trimmed and Y with its last pattern. The test name and comment should describe the new lifetime: carried until the older LEBs' bitmaps show the trim.